Exporting a terrain map as a PNG can run out of memory partway through, while the outfile is already open and being written. A memory shortage then happens in the middle of file handling, and the export has to work out whether it was a memory or a write failure. I want the whole picture fully made, with every allocation it needs, before the outfile is touched. Then a memory shortage always reports "no memory" and leaves the outfile alone, and the only thing that can fail once the file is opened is the writing itself.

Right now `WritePicture` opens a `FileReplacement` with `kRecreatable` first and passes a lambda to `EncodeTerrainPng` that forwards each chunk straight to `FileReplacement::Write`. libpng's allocations happen while the file is open. If encoding fails, the code calls `Abandon` and uses `kPictureNoMemory` to choose between the no-memory and cannot-write messages. So memory failures and write failures are mixed together in one window while the outfile is in play. That is the thing I want to get rid of.

I'll gather the encoder's output in memory and then hand the finished buffer to the existing `WriteWhole`, which already does the open, write and commit for a complete byte range. The sink is a small non-copyable holder that grows with `std::realloc` and returns -1 when that fails. I'm using realloc and not `std::vector` so that running short shows up as a return code rather than an exception, which fits how the rest of this code reports `kNoMemory`. Growth sets the room to the current size plus the needed count plus the current room plus 64 KiB, so the buffer roughly doubles and copying stays linear. Since the sink can fail only for lack of memory, any nonzero result from `EncodeTerrainPng` maps to `messages::kNoMemory`. I still need to confirm that the encoder has no other failure path that would now be misreported. If it has none, `kPictureNoMemory` may no longer be used here and could be dropped from this file.

Some edges need care. `size_` never exceeds `room_`, so `room_ - size_` cannot wrap. The growth sum itself is not checked for overflow, which I should note. If the encoder never calls the sink, `Bytes()` is null with size zero, so I need to check that `WriteWhole` accepts that. The destructor frees the buffer on every return path.

Tests should cover three things. First, a forced allocation failure during encoding returns the no-memory message and leaves an existing outfile byte-for-byte unchanged. Second, an unwritable outfile still gives cannot-write. Third, the exported PNG bytes are identical to what streaming produced.